Reinforcement data files that end before the marker and version fields cannot be loaded correctly. Such a short file should be read as the current layout, and every rule it never reaches should keep the value it already has instead of being overwritten or breaking the load.

In DatiArma::leggi, after the diameters and the reserved block kRiservatoDopoDiametri, the marker and version come from f.int32(), which returns a value directly. I don't know what int32() gives past the end of the file. The fields around it use the leggiFloat64 style, which writes into an existing variable. For a file that stops right after the diameters, the values are probably garbage or zero. Whatever checks marcatore and versione later then fails or takes the old-layout path.

I'll start marcatore at kMarcatoreArma and versione at kVersioneArma and read them with leggiInt32. If the read hits the end, the defaults remain and the file counts as current. The later reads, spessMinStaffe and spesMinBarre, already go through leggi*, so they probably leave their fields alone when data runs out. I still need to check that leggiInt32 leaves its argument untouched at EOF and that salta copes with skipping past the end. A test should load a file truncated before the marker and assert that the rule fields keep their prior values. It should also check that a complete file reads exactly as before.